The document model exposes its state as public fields. Any caller can change the curve count, the document info, the file path or the modified flag behind the model's back. The document info is a bare four-element string array, so code reads `[0]` and `[2]` and has to know which slot is the title and which is the note. Comparing two curves in the file tests means listing every field by hand. I want the model's state to be readable but no longer writable from outside, document texts named by meaning, and curve records comparable as a whole. Current save and load behaviour must stay the same.

Today `DocumentModel` keeps `CurveCount`, `Info`, `DocPath` and `IsModified` as public members. `SaveDoc` and `LoadDoc` write them directly, and so do the tests. `DocumentModel` tests currently clear the flag with `f.doc.IsModified = false` and read `CurveCount` as a field. `DocInfo` is `std::array<std::string, 4>`, with a comment saying it holds title, author, note and coordinate choice. The file tests index it as `GetDocInfo()[0]` and `[2]`. Nothing in the type says what each slot means. A mistake in ordering would still compile, and it would only show up as a wrong key in the saved file.

Once the four fields move into private storage (`curveCount_`, `info_`, `docPath_`, `isModified_`), readers go through `CurveCount()` and `IsModified()`. The existing `GetDocInfo()` and `GetIPath()` accessors stay. Some tests really do need to reset the modified flag: the bad-index and delete tests want to check that a failed or silent operation leaves it false. For that I add `SetModified(bool)` rather than leaving the field public. I considered keeping a public `CurveCount` next to `GetLastCountAdd1()`, but a writable count could disagree with the `curves_` slots, so the count becomes read-only. `GetLastCountAdd1()` keeps returning the same value.

`DocInfo` becomes a struct with `Title`, `Author`, `Note` and `Coordinates`, plus a defaulted `operator==`. That keeps `EXPECT_EQ(loaded.GetDocInfo(), f.doc.GetDocInfo())` working. Aggregate initialisation such as `{"t", "a", "", "2"}` and `DocInfo{"未命名", ...}` in the tests still compiles with the same order. Brace assignment to `info_` in `LoadDoc` also still works. `SaveDoc` writes `info_.Title` and the other members to the Title, Author, Note and Coo keys, so the file format is unchanged.

In the file tests, the `ExpectSameCurve` helper compares each field except the `Data` values by hand. Any field added to `CurveRecord` later would be silently skipped. I give `CurveRecord` a defaulted `operator==` and compare whole records. Separately, I give `Data` and `SData` real const overloads rather than the `const_cast` forwarding. Each overload then builds an array of the four members or their addresses and indexes it through a small private `Index` helper. A defaulted `==` only works if every member is comparable, and since `Index` is static it adds no state. The float comparison is exact, which is what the round-trip test wants.

The round-trip test previously checked values only for the parameters a type uses, plus `Data1` being zero for expression curves. Comparing whole records changes the approach. I take the saved record, overwrite `Data(1..4)` with the expected narrowed values up to `ParameterCount(i)` and zero beyond it, then compare. This is stricter than before: it asserts that unused parameter slots load as zero for every type, not just `Data1` on expression curves. That holds as long as `LoadDoc` recomputes values only from texts and leaves the rest at default. If some type keeps a stale value there, the test will catch it, and that is the intent.

Other call sites in the project that touch `Info`, `DocPath`, `IsModified` or `CurveCount` directly, such as views or dialogs, still need a look and a switch to the accessors. The tests should pin down three things. First, save clears the modified flag and records the path. Second, a failed save keeps both the flag and the path. Third, named info fields survive long texts and GBK input.